Writing a time log to CSV reads every project and note text twice: once to work out the exact escaped size for the output buffer, then again to encode it. For large logs this sizing pass is wasted work, since escapes are rare. Writing should read each text once, and notes made entirely of newlines or carriage returns must still come out complete.

Right now EncodeLog sums, for each record, an escapedSize of project and notes. That lambda walks every character and counts '\n' and '\r', because each one becomes two bytes. The result is a tight, exact capacity, but it costs a full scan of every text before any encoding starts. I'd rather size from the raw text lengths plus the fixed per-record bound, and let the rare record that might not fit grow the buffer. The fixed bound then needs four more bytes for the two pairs of quotes that escapedSize used to add. ByteBuffer has to remember its capacity and gain a way to reallocate that keeps the bytes already written. Before each kept record, I compare the remaining space with the worst case: twice the text sizes plus the fixed bound. If it doesn't fit, I grow to the larger of one and a half times the capacity or used plus worst, and rebase w.

Skipped idle or blank records still count toward the estimate, which only loosens it. The test should give notes of nothing but escapes, 10,000 each across three records, alternating '\n' and '\r'. That way each record doubles past the estimate and forces growth more than once. The test then checks the full output byte for byte, so that no byte is lost across a regrowth.